On Linux and Windows the game draws at its own small native size, and today the window shows that picture 1:1. On a modern screen it is tiny. The window should instead show the picture enlarged by the largest whole number that fits, with every pixel kept sharp as a square and the picture centred on black. Resizing the window or uncovering it should redraw it correctly. A frame that has not changed since the last one should not be sent to the window again.

At present the game paints straight into the video surface the media library returns. Test helpers such as pixel and asShown read that surface too, so "the screen" and "the window" are one thing. Classic SDL 1.2 cannot scale, and the SDL2 compatibility layer would smooth the picture. So I will keep a picture surface at the game's own size and do the integer enlargement myself. Each row gets widened once and then copied down scale − 1 times, and whatever falls outside a window smaller than the picture is cut off. That splits the test helpers: pixel and asShown now read the picture (screenPicture), while window checks read SDL_GetVideoSurface directly.

The window can change underneath us. On SDL_VIDEORESIZE the code must recompute the placement and send the whole window again, black borders included. On SDL_VIDEOEXPOSE the next picture must be shown again even if it is unchanged. Otherwise flip keeps the last picture's rows and skips the enlargement when they compare equal, which saves a full-window copy on idle frames. Mouse coordinates also have to be mapped back from window to picture pixels, clamped to the picture's edges, in Core's message pump.

The test should pin down several things. Use a 2×1 red/blue bitmap and an 800×600 window, which gives 2×, offset (144, 60). The bitmap is drawn at x 10, y 20. Each source pixel must land as a 2×2 square at (164, 100), with black beside it and in both window corners. After I scribble green over the window, an identical flip must leave the green there. A moved picture must be drawn at once. After an exposure, even an unchanged picture must be redrawn, and the borders must be black again.